The main window's Info page shows nothing: loading the start page is a stub that does nothing, and help topics open in the default browser. The start page, with its hot message and navigation, should work. F1 and the help topics should open an in-program help viewer, so users get information and context help without leaving the application.

Today loadStartPage sits among the declarations that are not part of this build. Login calls it and nothing happens. showHelpTopic sends pages to the default browser, and F1 gets no per-window handling. The main window constructor wires git actions, locks, file operations and termination signals, and nothing for the start page or help. I am adding wireStartPage and wireHelpTopics and calling them before wireTerminationSignals. I am keeping the wiring next to the other wire* calls and not putting it inline in the constructor. The handlers go in their own sources, StartPage.cpp and HelpTopics.cpp. The window owns a HelpViewerHost and a ContextHelp. TForm6 is built in main from helpViewerHost(), so the window must not assume the viewer exists.

The hot message fetch needs a default reply in the test fixture. An empty getHotMessage must leave the Info page unchanged. Tests should check which help pages the viewer recorded in its history, probably through helpPagesShown, including when no TForm6 exists. F1 in a foreign window should return false. Ctrl+C should copy the selection even when other modifiers are held.